When a collection run finishes, the completion window shows how many items failed, but the user cannot see which items those were or why they failed. The only option is a generic "why did it fail" help page. The failed count should let the user open a list of the items that did not make it into the package, each with its reason. Then they can judge what to fix before running those rows again. When nothing failed, the count should act as plain text and offer nothing to open.

The completion window is built from a RunReport. Right now it only uses the totals: it sets the labels and shows whyFailedButton_ when report.failedCount is non-zero, and that button just opens a help target. The report now carries per-item outcomes, and the run host reports an outcome for each claimed row: Written, or the reason it failed. I can make the failed count lead to the actual failures. I'll copy report.outcomes into a member, because the report is only passed into the constructor. The list needs to be available later, when the user clicks.

I want the count label itself to be clickable, not another button. The window already has several buttons, and the number is where the user's attention goes. A QLabel has no clicked signal. I could subclass it, but an event filter on failureLabel_ that reacts to MouseButtonRelease avoids a new class just for one click. I only install the filter, and only add the pointing-hand cursor, tooltip and underline, when at least one outcome is not Written. That way a clean run's label looks and behaves like plain text.

I'll base that check on the outcomes rather than on failedCount, so the decision matches what the list would contain. Opening the list goes through a public OpenFailedItems(). It returns the FailedItemsWindow it shows, as a WA_DeleteOnClose child, or nullptr when nothing failed. This lets a test drive it without simulating a mouse click. FailedItemsWindow is a new dialog that lists the non-Written outcomes in row order. The header needs the ItemOutcome include, a forward declaration and the eventFilter override.

The screenshot test should inject two faults, open the list from the completion window, and pin that it is exposed with exactly two table rows.